Bitmap export currently reports failure by calling the document's message callback, which shows a fixed "Unable to save the image…" text. A caller only ever learns that the export failed, never why. The export should return a failure that says what went wrong, for example an I/O error when the target folder does not exist. The editor should still be able to show the same fixed wording on top of that cause. This matters because saving and opening are moving toward returning their errors instead of popping up messages themselves.

Today IRBitmapExport::exportAsBitmapImage calls document->showMessage when it fails. The test catches this by installing a callback that collects messages, then checks that the second one is the "Unable to save the image to \"x.png\"…" text. So the model layer decides the user-facing wording, and the caller gets back only a falsy value with no code. Document storage is already heading the other way. save and openFile return results that carry an error code and message, or warnings, and the showMessage hooks are being removed from those tests. I want bitmap export to follow the same pattern: return an expected-style result whose error carries an ErrorCode, with Io for an unwritable place. The fixed sentence moves to a separate helper, unableToSaveMessage(filename), which the editor can show.

The test should check two failures. A zero width must still fail. A path under a missing folder must fail with ErrorCode::Io and leave no files behind. The helper must still produce the exact existing sentence for "x.png", so the wording users see does not drift. I keep the zero-size case as a bare falsy check because I'm not sure which code fits it best. The editor's call site probably needs updating to read the result and show the message itself, and I'll check that once the signature changes.